When a yes/no question dialog shows a long host or file name, the message labels break it mid-word. Pango may then add a hyphen at the break, and the hyphen looks like part of the name. Names in these dialogs should wrap wherever they must, with no hyphens, the same way they wrap in tooltips.

Right now the local helper wrap_anywhere in this file goes through the children of the message dialog's message area. For each GtkLabel it only sets the line wrap mode to PANGO_WRAP_WORD_CHAR. A long name with no spaces then breaks between characters, and Pango can insert a hyphen at that break. In a host or file name that hyphen reads as a real character. The tooltip code in the name views module has the same wrapping set up separately, and it is about to get a shared pel_utils::wrap_anywhere. That function turns wrapping on, uses WORD_CHAR mode, and adds an attribute list that stops Pango from inserting hyphens.

I'd rather call that shared function for each label than copy the attribute setup here, so dialogs and tooltips break names the same way. The local helper's name would then clash in meaning with the shared one, so I rename it wrap_labels_anywhere and include base/name_views.h. One thing to keep in mind: gtk_label_set_attributes replaces any attributes the dialog's labels already had. These labels probably have none, but it's worth checking. A test should pin down that a long unbroken name in the primary or secondary text wraps without a hyphen being added.